Reading a contents file copies the current list name into every page item under it, so a small file with a huge name followed by many pages can blow up memory. Names should be kept to a bounded length, cut cleanly between characters, so any input stays cheap.

Right now, when ParseContents meets a name tag, it stores the whole value from ParameterValue as list.name. Every later local tag in that list pushes a ContentsItem that carries a copy of that name. Output size is therefore roughly name length times page count. A file of modest size can hold one very long name and then thousands of short page tags, and each of those pages copies the long name. The other limit, kMaxContentsDepth, only bounds nesting. It does nothing about this.

I'll cut the name where it is read, in a small ItemName helper. It uses CutAtCharBoundary with a new kMaxContentsLabelBytes of 1000, so a multibyte character is never split. I'm doing the cut on read rather than on each copy, so it happens once per name. Page values are stored once and are not copied, so they stay uncut. The header comment needs a note about the cut. Tests should check three things. A name exactly at the limit stays whole. A longer name comes out at most 1000 bytes and ends on a character boundary. Many pages under a long name each carry the cut name.